When someone is signed in to the office and creates a company from the company form, it is still made only as a local company with no online link. It should be made online instead, with the office assigning its number, so signed-in users share new companies from the start.

Right now accept_company_form always builds the company locally. It copies the form's CompanyInfo and calls Books::create_company with the data path, that copy and 0, so the result is never tied to the office. That no longer fits, because other parts now understand online work: the company menus show office rows, and the company list shows online companies when working_online is true. A company made while signed in should follow the same rule. I'll check working_online(app) and, if the create_online_company hook is set, pass the form's company to that hook (with nullptr as the last argument) and return before the local path runs.

Keeping the existing local path when not signed in, or when no hook is present, keeps offline use and tests without an office working as they do now. Only office administrators should reach this form while online. The menus already gate creation with may_create_company, but whether the form itself checks that probably needs a look. A test should confirm that a signed-in create goes through the hook and writes no local books, and that a signed-out create still makes a local company.